The find benchmarks only time the search step itself, not the repaint of the editor view that follows each jump to a match. So the cost a user actually feels when stepping through matches in a large document is not measured. I want a benchmark that times a find step together with repainting the scrolled view.

The existing find-step benchmarks all call g_fixture->bar->findNext() in a loop and discard the result with DoNotOptimize. None of them draws anything. Stepping between matches scrolls the view, and the repaint of the new viewport may well cost more than the search. The frequent-word case steps through many nearby hits, while "needle" probably sits on the last line, if the fixture is built the way BM_FindStepMatchOnLastLine suggests. So each step probably jumps between the far end and the start of the document, which forces a full scroll and redraw every iteration.

I seed the search once with g_fixture->search("needle", 0) outside the timed loop. Inside the loop I call findNext and then force a synchronous viewport()->repaint(). I avoid update(), which would only queue the paint, so the timed region would never include it. I register the benchmark in milliseconds like the others. Under the offscreen platform painting is cheap, so I'll note in a comment that it should run under Xvfb to show the paint cost. No fixture changes should be needed.